Every file the transfer code writes goes first to a hidden name beside it and is renamed once whole, even a new numbered file in the store that stays unlisted until complete. Only writes that need that protection should take the detour.

Today WriteReplacing always writes to a hidden ".nbr-new" name beside the destination and renames it once whole. That is needed when an old version must survive, and for files written out of the store, where nothing would clean up a file cut short. A new numbered file in the store is different: it stays unlisted until whole, and the lists and the repair already deal with a partial one. For such a file the extra name and rename are probably just overhead, and the name can also run into the file system's length limit.

I will add a `besideAlways` parameter that defaults to false. When the destination does not exist and the flag is off, WriteReplacing calls write directly on the destination. The pooled Transform passes `job.decrypt`, and CopyToTempThread::DecryptFile passes true, so decrypted host files keep full protection. Other callers need a check for whether the default suits them. A test should cover three cases: a new store file is written in place, a decrypted new file goes through the beside name, and an existing file survives a failed write.